The launcher view-model does too much. It owns the page and selection logic itself: selecting, clamping, resetting, moving by keys, turning pages and following a moved item onto its page. It then exposes that logic to its parts through the host interface. GridArranging and ContextMenuActions reach back into the host for page sizes, start indices and selection. This makes the view-model large and couples every part to it. The grid's page and selection state should live in one place of its own that the parts share. Behaviour must stay the same: drags still select the dragged tile, follow it across pages, and clamp the selection afterwards.

Today GridArranging calls into host_ for everything about the grid. It uses host_.select and host_.pageLayout, and host_.itemCount, host_.modelPageSize and host_.pageStartIndex. It also calls host_.clampSelection. It has its own helper, selectItemAndFollowIt, which selects an index and then shows the page that holds it. That page is clamped with std::min against pageCount() - 1 and paging::pageOfIndex. The view-model implements all of these as host overrides, next to its own moveSelection, clampSelection and resetSelection. Hover and key handling sit in the same file.

I'm moving the grid's page and selection into a GridNavigation part that the view-model constructs before arranging_ and menus_. I hand it to both by reference, so GridArranging now takes the model, the host and the navigation. Select, layout, itemCount, pageSize, pageStartIndex and clampSelection go to navigation_. I delete selectItemAndFollowIt, because navigation_.selectAndShow does the same job. Otherwise the "select and keep it on screen" rule would be duplicated between arranging and navigation. host_ stays in GridArranging, but only for markChanged and the lifecycle, not for paging.

Some edge cases need care. In reorder, a hit past the short last row's real cells, where hit->offset >= pageSize, must still map to itemCount, the end of the list. In finish, when a folder drop leaves the target missing, I clamp instead of following it. The trailing clampSelection after drag_.finish stays. The page a moved item lands on must still be clamped to the last existing page. I'm assuming selectAndShow keeps the std::min bound, which I need to confirm in its implementation.

ContextMenuActions moves to navigation_ the same way. The view-model's pageLayout, pageCount and pageStartIndex lose their overrides and forward to navigation_. Scroll-monitor install and remove go through navigation_.pager(). syncWithModel uses navigation_.reset, and closeBatch remembers the selection through navigation_.selection(). The host interface then needs to drop those methods. Tests should pin down a few things. Dragging a tile across a page boundary selects it and shows the page that now holds it. Dropping over the empty cells of a short last row moves the item to the end. A folder drop whose target disappears leaves a clamped, valid selection.